The bridge-opening calculation accepts absurd entries. A design flow of 1e7 is not refused at input. It reaches the solver, and the user is told that no normal depth was found instead of being told the flow is wrong. Other entries probably slip through the same way: a huge flow, slope or rise, a negative roughness, a flow coefficient above one, or a non-numeric bottom width. Each such entry should be refused up front with a message naming the offending field.

Today the input check on the bridge form refuses zero or negative values for some rows, such as μ = 0, slope −0.001 and width −1. A design flow of 1e7 still gets past it, and the computation then fails with BridgeStatus::NoNormalDepth, so the message points at "正常水深" rather than at "设计流量Q(m3/s)". I want the check to enforce plausible ranges too. It should cap Q, the slope and the rise △Z at values no real channel reaches. It should reject a negative roughness n and a μ above one, and it should reject NaN for Bo. NaN matters because a plain "value < 0" test is false for NaN, so the bound has to be written so that NaN fails it. I still need to look at how the shared input-check helper compares.

Raising the bounds breaks the existing computed-failure case. The old case used Q = 1e7 twice to force NoNormalDepth, and that value is now refused before the solver runs. I'll swap it for a flow of 1e5 on a slope of 1e-7. Both values should sit within the new limits, yet they still leave no normal depth below the solver's ceiling. I have to confirm that the limits I choose actually admit both of those values. The NoOpeningArea and NoWidth cases stay as they are.

The unit test should list every new refusal together with its named field: Q 1e30, n −1, slope 1e30, μ 1.5, Bo nan, and △Z 1e30 under target 1. The window test should expect 1e7 to name the flow field and μ −1 to name μ. The bridge headers now live under profiles/core, so both test files need their includes updated, and any other users of those headers probably do too.